The main window gives no sign that the map has unsaved changes, and opening another project drops those changes without asking. Redo also has no keyboard shortcut. The title should mark an unsaved map, the user should get a chance to save before opening, and redo should work from the usual keys.

Today Form1 sets the window title straight from editor_.caption() and follows captionChanged with QWidget::setWindowTitle. showOpenDialog only checks whether a dialog is already open. The editor now carries a map history and a saved state, so the window can follow it. For the title I plan to use Qt's own "[*]" placeholder and setWindowModified, not build the mark into the text myself. The mark then looks right on each desktop. A caption that itself holds "[*]" must have it doubled so it shows as written. Tests that compare the title or the window's accessible name to the caption must strip "[*]".

Before the open dialog, showOpenDialog has to ask UnsavedMapGuard::mayDropMap. Redo is a window-wide QAction bound to Ctrl+Y and Ctrl+Shift+Z. It is enabled only when history().canRedo() is true and the mode is Placement, matching where undo acts. A test should check the redo action's enabled state and the modified flag.